The exported data is missing its geometry. The profile CSV holds one value per line under the header "profile", so anyone plotting it has to work out for themselves where each sample sits across the beam. The trace can only be saved as a bare amplitude .npy, with no lateral axis and no record of the depths the run stepped through. The profile CSV should carry each sample's lateral position in micrometres next to its value. There should also be an Export entry that saves the trace together with its x and z axes as a NumPy archive. Users can then analyse results without rebuilding the grid.

Right now the window's Export menu has four items in this order: trace image, trace data, profile, results. The profile export writes a header line followed by one number per line. The GUI test only checks that the header is non-empty and not a number, then compares each value line against ProfileCopy(). The lateral coordinate is missing from the file itself, and the trace .npy carries only amplitudes. Someone who wants physical axes has to know that samples are centred, use x = (i − (N − 1)/2)·W/N, and recover the z steps some other way. That is fragile, especially for z, because the run decides those depths.

For the profile, the shared ProfileCsv formatter in the data-files layer is changing to take the x positions alongside the values and to emit "x_um,profile" followed by "x,value" rows. I'll update the window test to pin that exact header. Each row has to split on ',' into two fields. For the SmallGrid case (256 samples over a 6000 µm width) the first field must equal (i − 127.5)·6000/256 exactly, and the second must equal the profile value, with '.' as the separator. Exact comparison is right because both the writer and the test produce doubles that print in shortest round-trip form.

For the trace I'm adding a new menu action, itmExportTraceNpz, placed between the trace-data and profile entries. It writes an .npz with amplitude.npy, x.npy and z.npy. I'm reusing the existing .npy writer for the amplitude member, not writing a second encoder, and the test leans on that. It exports the .npy and the .npz from the same run and requires the archive's amplitude member to be byte-identical to the standalone file. That pins down that the archive wraps exactly the same bytes rather than a re-encoding.

Reading the archive in the test needs a small ZIP reader. I don't want to pull a zip library into the tests, so I'll write a tiny helper that handles only a stored archive. It reads the end-of-central-directory record in the last 22 bytes, walks the central-directory entries, skips past the matching member's local header name and extra field, and returns the member's bytes; a missing member yields empty. This assumes no archive comment and no compression. That holds only as long as the writer stores members uncompressed, so the test will also catch a switch to deflate, since the amplitude comparison would fail. A second helper, NpyValues, takes the 16-bit header length at bytes 8–9, skips the header, and memcpys the float64 payload. That is enough for the little-endian '<f8' arrays the writer emits.

The test should pin these facts about the axes. x has 256 entries, running from −127.5·6000/256 to +127.5·6000/256. z has exactly as many entries as window->Rows().Rows(), and each z[r] equals rows[r].zUm. So z is the depth the run actually stepped, not a re-derived linspace, which matters if the run stops early or uses uneven steps. The test also asserts that errors stay empty throughout.

Outside this file, the data-files unit test needs the new ProfileCsv signature and expected output. The plots export probably has its own x column already. The simulator CLI test also gets a ZIP-member helper, which suggests the command-line tool is gaining an .npz output too. Finally, the menu-listing assertion in the window test must list the new action in its position, or the existing menu check breaks.